Importing web pages leaves the book's language at whatever was there before, even when the pages declare their own language (for example a Persian page tagged fa-IR). The import should set the book's language from the pages when the language list knows that language. Otherwise a Persian or French book goes out labelled as English and has to be corrected by hand.

Today the header only maps one way: LanguageCode turns a language name into its code. It checks the built-in common languages first, then the dictionary at langFolder + "/lang.dic". The import reads a tag like "EN-US", "fa-IR" or "zh-Hant-TW" from the page, but the form holds a language name, so I need the reverse lookup. I am declaring it beside LanguageCode, with both a langFolder overload and a BookProject overload, so callers get the same dictionary. I want a lookup over the same tables, not a separate name table. That way the result is exactly what LanguageCode reads back.

Several edge cases need handling. Tags are case-insensitive and may use '_' as the separator. Chinese splits into Simplified or Traditional, decided by the region (tw, hk, mo) or by the Hant script. Hebrew also arrives under the legacy code "iw". Tags like "x-klingon", unknown codes and the empty string all give "". A test should check those cases. It should also walk lang.dic and confirm that each two-letter code comes back from its name, zh and he excepted. The import then takes the first page that declares a language.